Summing a file's checksum from a script opens every kind of file, devices included. Pointing it at an endless device such as /dev/zero makes it read forever and hang the script. FIFOs should still be summed once their writer ends them, but devices should be refused.

ChecksumFile opens the named file with kFileModeRead | kFileModeAdapters | kFileModeAnyKind. With AnyKind, OpenToRead lets through anything that is not a folder. That covers FIFOs, which is wanted, since a reader of a FIFO expects to wait for its writer. It also covers character devices, and a checksum reads to the end, so /dev/zero never returns. Dropping AnyKind entirely would shut out FIFOs again, because without it only regular files open. So I want a middle mode, kFileModeFifoToo, that admits regular files and FIFOs but not devices. KindFits in the file layer tests for it, and the open still blocks for a FIFO so the writer is awaited.

If the kind is refused, FileOpen returns null and the existing ERR_READFILE path runs, with the name as detail. The comment at the open needs to say why devices are refused. A test should check three things: summing a FIFO still works once its writer closes, summing a regular file is unchanged, and summing /dev/zero fails with ERR_READFILE instead of hanging.